Scales whose keyboard mapping leaves some keys unmapped cannot be tested easily today. The runtime tests need to check what happens to the library's note filter and published frequencies under such a mapping. That needs a one-line way to get an equal-division test scale under a given mapping text.

The test helper header has two `edo` overloads. One builds a named equal-division scale, and the other derives the name from the step count. Both go through `edo_preset` and `ValidatedScale::create`. Nothing takes a mapping text, so a runtime test that wants to check the note filter published for unmapped notes would have to rebuild a preset by hand. I want a `mapped_edo(steps, name, kbm)` beside them. It takes the preset from `edo_preset` and sets `kbm_text`.

If creation fails, it throws a `runtime_error` with the prefix "test scale failed to prepare: " plus the error text. A bad mapping text then surfaces as a clear failure rather than a dereferenced empty result. I keep it as a separate function, not an optional argument on `edo`, so existing callers stay untouched and the name says what the scale is for.

The runtime test will use a linear mapping whose range ends at key 125. It should pin down that the filter covers exactly keys 126 and 127. The filter should be raised both while auditioning and once the scale is assigned to a slot, and cleared again when the audition stops.